The error log only ever grows. A failure that repeats every frame writes a report, plus its appended detail, on every frame, so one bad run can fill the disk, and nothing trims the log between runs. The log should stay bounded: each run gets a limited share of reports and says when it stops writing more. A log grown too large should be moved aside when the next run starts, so it begins small again.

Right now `gerrCheck` and `gerrReport` write a line whenever `ensureOpen` succeeds, and `gerrAppend` writes whenever the stream is open, so nothing limits how much gets written. I'll keep a count of reports on `ErrorLog`, reset it when the log is opened, and route both reporting paths through one admission check. The report that goes one past the limit writes a single "left out" line instead of itself, and later reports are dropped quietly. `gerrAppend` has to obey the same count, or each frame's detail would keep leaking after its report was suppressed. I cap per run rather than collapsing duplicate messages, because any kind of repeat should stay bounded, not just identical lines.

Size is handled on open. I seek to the end, and if the log is past a megabyte I close it, rename it over the previous moved-aside log, and reopen. The rename has to replace an existing target, which some platforms refuse to do, so the platform rename helper probably still needs checking. The tests pin down three things. First, 5000 frames produce exactly the two header lines, 1000 report/detail pairs and one note line. Second, after `gerrClose` a new open gets a fresh share. Third, an oversized log replaces the old moved-aside file and the new log holds only the headers and the new report.